Regular-expression search across line breaks has two gaps. A pattern that repeats a line feed, such as "(a\n)+" or a set that names "\n" under "*", only gets as many joined lines as it has "\n" escapes. A match that should run over more lines is cut short or missed. Also, a malformed expression just finds nothing, and the user gets no hint why. The search should find matches that continue over any number of lines when the pattern repeats a line feed. An invalid pattern should come with a readable message that says what is wrong and at which character.

Today CompileExpression returns null for a malformed pattern and nothing more, so callers cannot tell "'#' with nothing to repeat" apart from an unbalanced group. ExecuteExpression searches text[0, length) from start for the leftmost match, and the caller joins a fixed number of lines counted from "\n" escapes. That count cannot bound a repetition. To give an expression more lines only when it needs them, the caller must know three things: whether the compiled program repeats a line feed, whether an attempt looked at the end of the text (so more text could change the result), and that a match starting past the original line is not wanted. I plan to add RepeatsLineFeeds() on CRegularExpression. ExecuteExpression gains lastStart, which limits where a match may start, and hitEnd, an out-flag.

Both new parameters default, to INT_MAX and nullptr, so existing callers keep their behaviour; that needs <climits> in the header. The error text comes back through an optional std::string*, which is better than a new result type because callers that only test for null are untouched. The offset is a byte count from 1, in "at character N". The parser's offset is zero-based, so the conversion has to add one.

Probably the line-feed flag is tracked per fragment through concatenation, alternation and repetition. That way only a repetition whose operand holds "\n" or a set naming it sets the program flag; "\n" on its own outside a repeat does not. Tests should pin down several things. RepeatsLineFeeds is true for "(a\n)+" and for "[\n]*", and false for a single "\n". hitEnd is set when a greedy repeat reaches the text end and clear when a match ends earlier. lastStart rejects later starts. The error string reads exactly as documented for a leading "#", including the character position.